The sources in this library carry no licence marker, and several declarations run past the width that the rest of the code keeps to. Each file should state its Apache-2.0 licence in a machine-readable way, and long lines should be rewrapped to the shorter width. Nothing should change in behaviour.

The vertex feature diagnostics header starts straight with its descriptive comment, so a licence scanner finds nothing to go on. I am adding an SPDX-License-Identifier line for Apache-2.0 as its first line, above the include guard. I am doing the same across the sibling files: the extraction entry points, the diagnostics source, and the dot-grid calibration headers. While I am in these files, the cfCalib2VertexFeatureDiag declaration has its first line running well past the others. I am breaking it after diagFlags and putting params on its own line, lined up with the remaining parameters.

The other files get the same treatment. One-line helper bodies are split over several lines, and long signatures are rewrapped, with cfCalibrationRunRobust using a hanging indent. Parameter types, order, default arguments and CCALIB_EXPORT all stay as they are, so callers and the exported ABI should not notice. A normal build plus the existing extraction and calibration tests is enough to confirm that. A check that every source file starts with the SPDX line would keep the marker from being dropped later.